When the recorder ends notes older than its window, it moves every note-on and every release there to one time and hands them to the mapper: all note-ons first, then all releases. A release whose note-on the capture never saw then ends a note struck after it, cutting that note short. The same happens in a capture's circle, where times wrap and a later note-on can carry an earlier time. Releases should pair only with note-ons met before them in the live stream. Sorting ended notes should also avoid quadratic cost on large bursts without allocating on the audio thread.

Today _endNotesOlderThanWindow gathers the note-ons above velocity 0 into _noteOns and the ended whole notes into _ended, all set to the same `oldest` time. It then calls mapper.append twice, note-ons first. Because append pairs by time and arrival, every note-on counts as ahead of every end at that time. So an orphan release, one whose note-on came before the capture started, takes a note-on that the stream struck after it. The mapper's time rule cannot fix this. Order in the stream is the only thing that says which came first, and after wrapping a later note-on may even carry an earlier time. The header should also say how wrapped times compare: the earlier of two is the one the other follows by less than 2^31 samples.

So I want the mapper to take a live stream's elements in stream order. A whole note from a live stream should end the earliest waiting note-on of its port, channel and pitch whatever that note-on's time, since every note appended so far was met before it. I'll give _endNote an anyTime flag, defaulted to false so appendNoteOff keeps its behaviour. I'll add a per-element entry that returns false and keeps nothing when it ends no note, plus a whole-stream entry for callers with a LiveStream. The recorder then feeds note-ons and ends in one loop and extracts into _ended.

Separately, inStartOrder used insertion sort up to 4096 notes, which is quadratic on a burst, and stable_sort above that, which allocates. I'll use a stable merge sort with insertion-sorted runs of 16 and a scratch vector kept on the mapper as _sortSpace. I'll clear it after each use so a copied mapper copies no elements. Tests should check that an orphan release followed by a note-on of the same pitch leaves that note-on waiting, including across a wrap. They should also check that a large ended burst comes out by start with ties in gathered order.